At start-up, a cache file that cannot be decoded stops the program, even though the cache is only a copy of the remote registry and the next synchronisation would download it again. A damaged cache should be moved aside under a timestamped name and logged, and the program should start with an empty cache. Temporary files left behind by interrupted saves should be cleaned up before anything is loaded. Stored values that were out of bounds and got repaired while loading should each produce a warning. The credentials file should be written with private permissions.

Right now loadStoredRecords calls db.load, shadow.load and cache.load directly on the paths from getUserFilePath. A StoredFileError from any of them reaches the caller. For the database and the credentials that is correct, because a broken file there means lost configuration or lost passwords. For the cache it is too harsh: the data can be recovered from the remote side. The shadow wrapper is also built with the default mode, yet it holds the password hash.

I'll handle the cache in its own local function. It catches StoredFileError only from the cache load, renames the file to cache.json.bad-<local timestamp> and logs a warning. I rename the file instead of deleting it so someone can still inspect it. I use the error_code overload of std::filesystem::rename so a failed rename does not throw. It only changes the warning text, and the cache still starts empty. Any other exception is not caught and still propagates. The timestamp comes from localtime_r and strftime, and localtime_r is POSIX only. If the Windows build compiles this file, that needs a look.

Every load now passes a Repairs list through a small template helper, and each entry becomes a warning that names the file. Before loading anything I call removeStaleTemporaryFiles on the user folder and log each name it returns. shadow gets PRIVATE_FILE_MODE. The header comment has to describe the new start-up order and the cache exception.

Tests should check these things:
- A cache file that does not decode is renamed and the cache comes up empty.
- A database or shadow file that does not decode still throws.
- Stale temporary files are removed.
- A newly created credentials file gets the private mode, while an existing file keeps the mode it already has.